The Linux registry emulation mishandles expandable strings (REG_EXPAND_SZ) and multi-strings (REG_MULTI_SZ). A .reg file exported by regedit holds these as UTF-16LE hex (hex(2), hex(7)). When the program reads such a value through the ANSI calls, it gets those raw UTF-16 bytes rather than ANSI text. Values the program writes itself are stored as ANSI bytes, which does not match how Windows keeps them.

Reading and writing these two types should behave as on Windows:
- the caller gives and receives ANSI code-page text, terminators included;
- the hive holds UTF-16LE;
- imported and self-written values agree.

Today the query path converts only REG_SZ, decoding the hive's UTF-8 with `fromHive`. Every other type is handed back as the stored bytes. The set path does the reverse and calls `toHive` only for REG_SZ. So a REG_EXPAND_SZ or REG_MULTI_SZ value written by the program lands in the hive as ANSI bytes. The same value imported from a regedit export sits there as UTF-16LE bytes. A caller reading "%A%" from an imported hex(2) entry therefore gets "%\0A\0%\0\0\0" instead of the four bytes "%A%\0". The two sources also disagree with each other.

I could store these two types as UTF-8 the way REG_SZ is stored. But regedit writes them as hex, not as quoted text, and the registry itself keeps them as UTF-16. Keeping UTF-16LE in the hive means imported data needs no rewriting, and exports stay byte-for-byte what Windows would produce. So I convert at the API boundary instead: UTF-16LE bytes to ANSI through `wideToAnsi` on the way out, and ANSI to UTF-16LE through `ansiToWide` on the way in. Terminators are converted like any other character, which is how Windows' A functions treat them.

The edge cases come next.
- Embedded nulls inside a multi-string must survive both directions. This probably holds, since the conversions work on sized strings, but it needs checking.
- A stored value with an odd byte count has its last byte dropped, which seems acceptable for malformed data.
- Non-ASCII characters such as CJK need the ANSI code page to map them.
- The query already appends a terminator to REG_SZ when the caller's buffer has room to spare. REG_EXPAND_SZ should get the same treatment.
- REG_MULTI_SZ does not need it, because its data already ends in its own double terminator.
- The size check and reported size must use the converted length, not the hive length. They do, because both work on `data` after conversion.

Any other code that reads hive values directly also needs a look, for example an exporter or a Common Files lookup. It should not assume these types are ANSI.

Tests should pin down the regedit import case: a hex(2) value read back as "%A%\0", a hex(2) with non-ASCII characters matching the `wideToAnsi` of the same text, and a hex(7) read back as "a\0b\0\0". A round trip of a value written through the set call, then read back, would also be useful.